The DVD info interface can report the language of each audio stream, but not its format. A player cannot tell whether a track is AC-3, MPEG, LPCM or DTS, and cannot see its sample rate, bit depth or channel count. That means it cannot label sound tracks usefully in its menus. The standard IDvdInfo2 call `GetAudioAttributes` should report these details. It should give the usual errors for a null pointer, a closed disc and an out-of-range stream index.

Today `DvdInterfaces` has `GetAudioLanguage` and `GetSubpictureLanguage`. They take a snapshot from the engine, pick the stream set with `Streams(Disc(), snapshot)`, index it, and convert the ISO code with `LcidFromIsoCode`. The per-stream `AudioStreamInfo` already carries `coding`, `language`, `sampleRate`, `bitsPerSample` and `channels`. Only the interface method, and the `DVD_AudioAttributes` struct with its format and app-mode enums, are missing. I'll follow the same pattern. I return `E_POINTER` for a null out-parameter. I return `VFW_E_DVD_GRAPHNOTREADY` when the snapshot is not open. I return `E_INVALIDARG` when the index is at or past `set->audio.size()`.

Before filling the struct I zero it, so `AppMode`, `LanguageExtension`, `fHasMultichannelInfo` and the reserved words are well defined. The coding maps onto `DVD_AUDIO_FORMAT`. MPEG maps to MPEG1, because the info I have doesn't separate MPEG-1, MPEG-2 or DRC. Anything else falls to `DVD_AudioFormat_Other`. Adding a pure virtual to `IDvdInfo2` means the header declaration and every implementer must change, including the test fake, which can return `E_NOTIMPL`. The navigator test should pin down the disc's two tracks: stream 0 is AC-3, English, stereo at 48000 Hz, and stream 1 is MPEG1, Italian, stereo. Index 2 must give `E_INVALIDARG` and a null pointer must give `E_POINTER`.